The employee editor has no way to record whether an employee's income at this company last year was no more than 60,000 yuan. Under the cumulative withholding rules, that decides the yearly deduction. The flag should be editable on the employee's assignment, saved with it, and shown again when the user returns to that employee.

The cumulative-method tax formula now reads a "上年六万以下" value per employee, and gz_accountemp has a LowIncomeLastYear column. TgzAccountempSet can read and write it by EmpId. The editor form, though, has no control for it, so the only way to set it is in the database. I'll add a checkbox to the "其他" page of TgzEmpEditFrm. Its label explains that the yearly deduction is then taken as 60,000 from January. Toggling it calls markChanged(), the same as the other fields, so Changed() and actSave1 work with no new save path. Loading an employee has to refresh the box, so moving to another record doesn't show a stale value, and saving has to write it back.

The test should flip the box from whatever state it starts in, rather than assume false, since the demo data marks some employees low-income. It should check that the form counts as changed, save, and check it is clean again. It should read LowIncomeLastYear from gz_accountemp, then go to the next employee and back and confirm the box shows the saved value.